Our DXF reader is too strict with files from other programs and older versions. It rejects any section it does not know, such as ACDSDATA, as an error. It fails on records that lack subclass markers or handles, on pointers that hold no handle, and on similar quirks. It also always writes $DWGCODEPAGE ANSI_1252, whatever code page the file declared. We want such files to open, with each repair noted in the transcript. Unknown sections should be written back unchanged on save, and the drawing's own code page should be kept. Real-world DXF from R12 and third-party tools should load and round-trip.

At present the file-level comment says the reader knows HEADER, CLASSES, TABLES, BLOCKS, ENTITIES and OBJECTS, skips THUMBNAILIMAGE, and treats any other section name as an error. It also checks handle uniqueness strictly, and the writer always emits ANSI_1252 for $DWGCODEPAGE. The reader itself is moving to a forgiving mode. Its single note string becomes a list of notes, one line per kind of repair, with repeats counted on the first line. HeaderVars gains a codepage and a shared, read-only list of kept sections. So this comment has to describe the new contract, or it will mislead whoever reads the writer next.

I'll rewrite three places. The HEADER bullet says $DWGCODEPAGE is the drawing's code page and that texts are encoded in it. The dxfHeaderOut side falls back to ANSI_1252 when the name is not one the converter knows. A new final bullet in the save order covers the sections the platform does not read (ACDSDATA, ...), written as they came. I'll say "after OBJECTS" only in the sense of order, which matches the header struct's comment. In the reader's list, unknown sections become "kept for the save". I'll add that the reader forgives older and foreign output, points to the list at the top of dxfreader.cpp, and mentions one transcript line per repair. Uniqueness leaves the checks list, because repeated handles now get new ones. I'll avoid copying the whole repair catalogue here, since that list lives with the reader and two copies would drift.

For tests, the broken-file cases for an unknown section, a non-handle pointer and a header variable under the wrong code no longer fail and are dropped. The case for something before the first section uses group 8 instead of 9, since header variables outside HEADER are now read. New tests should pin a round-trip of an unknown section, preservation of a non-default code page, and the note counts for repeated repairs.